Several lines in the grey edge finder, and in code and tests elsewhere, run past the width the project now wants for source lines. They are hard to read in side-by-side views and likely fail a format check. The code should be rewrapped to fit that width, with no change in behaviour.

In GreyEdgeFinder::Threshold, the loop over neighbouring blocks squeezes its start and end bounds onto the first line and pushes only `++k` onto the second. The std::max over minContrast, noiseFloor_ and the relativeThreshold_ entry sits on one long continuation line. In the constructor, the relativeThreshold_ assignment is one long statement. None of this is wrong, but these lines probably exceed a narrower column limit now set for the project. The same happens in other places: the StoreGroups declaration, a ReadRow call in a SegmentFilter test, and the sort comparator in RunGreyLook.

I will rewrap these lines the way the formatter would, not pick my own breaks by hand. That keeps every file consistent and makes future runs of the formatter a no-op. In Threshold, the loop header breaks after the initialiser, so the bound and increment read together. The std::max arguments and the ceil assignment's right-hand side each move to a continuation line. The logic stays exactly the same: the same reach bounds, the same size_t casts and the same threshold caching. No test needs adding. The existing tests for edge finding and the SegmentFilter cases should pass unchanged, and a format check should come back clean.